Two copies of the program can connect to the same station at once, and nothing stops that. The station's address and ports can't be checked and saved from the app with a reason shown when refused. A survey that starts despite electrodes lacking coordinates gives no warning.

Today `connectDevice` only calls `m_device->connectToStation()`. Nothing marks the station as taken by this copy, so a second copy on the same machine and settings can open the same link. I will hold a per-station lock next to the settings file, keyed by host and command port. `connectDevice` takes it before connecting and emits `connectionFailed` with the reason if it is held. It is dropped on `disconnectDevice`, on a failed connect and on `connectionFailed`. A `std::unique_ptr<StationLock>` with a forward declaration keeps the header light. That works because `~TervexModel` is already declared out of line, so the type is complete where the pointer is destroyed.

For the address, `setStationAddress` returns a message rather than a bool, so the dialog can tell the operator why it was refused. It accepts only IPv4, ports in 1…65535, and command and data ports that differ. Only then does it write the keys the link reads, sync, and update the device. `startWarning` sits beside `startError` for a survey that starts but has electrodes without coordinates. Where it gets filled still needs a look. Tests should pin down refusal by a held lock, lock release after disconnect, and each rejected address or port case.